The high/low pair kernel behind WILLR and the Donchian channel only serves a state that is exactly the two-extreme struct with its fixed member names. It always uses the default comparisons, under which NaN outranks every number. It also runs as one opaque call that hands the per-bar callback only the two extremes. STOCH keeps its pair under fields of its own, and AROON needs ordered comparisons plus the age of each extreme. Indicators whose bars need other lane state cannot interleave it. The kernel should serve all of these without each one copying it, and its results for WILLR and Donchian must not change.

Today `advance_pair<kSkip>` does everything in one body. It checks each lane's lookback against `kSkip` and computes the stored length `n[l]` and the longest of them. Then it picks a path. When `steps >= 64 && steps / 4 > longest` it runs `slide<MinCmp>`/`slide<MaxCmp>` over blocks and calls `out.run`. Otherwise it loads `LaneExtreme<MinCmp>`/`LaneExtreme<MaxCmp>` from `project_states(io.states, &MinMax::min_state)` and the max counterpart, steps them bar by bar with re-scans, and calls `out.bar(j, lo.extreme, hi.extreme)`. The state type, the member names, the comparison policies and the control flow are all fixed.

Three new users pull against that. STOCH embeds the pair under other field names. So I make the two members non-type template parameters, `kMin` and `kMax`, defaulting to the `MinMax` members, and reach them through `s.*kMin` in the block path and `project_states(io.states, kMin)` in the lane path. The existing `advance_pair<kSkip>` calls therefore compile unchanged.

AROON needs `OrderedMinCmp`/`OrderedMaxCmp` and the ages of the extremes. The comparison header now holds a `static_assert` in `sliding_run` that rejects policies where NaN does not outrank numbers, because an ordered state is not a function of the window alone. So the block path cannot be generalised over the policy. I pull only the lane stepping out into a policy-templated `step_pair`. It takes the references into the lanes' min and max parts and a runtime `skip`. It hands `bar` the whole `LaneExtreme` objects, not just `.extreme`, so an ordered caller can read ages. The block path keeps `MinCmp`/`MaxCmp`. `advance_pair_lanes` wraps `step_pair` with the default policies and a lambda that forwards `lo.extreme, hi.extreme`, so `out.bar` sees exactly what it did before.

Indicators whose bars need extra lane state, beside the pair, cannot live inside one opaque call. I split out `pair_stored` (the lookback check plus the `n` and `longest` computation), `pair_uses_blocks` (the same threshold, unchanged), and `advance_pair_blocks`/`advance_pair_lanes`. An embedder can ask which path applies and drive `out.run` or `out.bar` alongside its own state. `advance_pair` becomes a dispatch over those pieces. `kHighInput`/`kLowInput` move above `step_pair` since it needs them. One consequence is that the lookback check and the `n` loop run twice per call, once to decide and once inside the chosen path. That cost is per call and per lane, not per bar, so I accept it over threading `n` through the public pieces.

Edge cases stay where they were. A lookback below `kSkip` still trips `OVIRA_CHECK`. The block size formula and the scratch allocation, made only when a destination is null, are untouched. The lane path still re-scans `n[l] + 1` values starting at `in + skip + j`, so with `skip = kSkip` the windows are the same as before. The ordered policies must never reach `slide`, and nothing in the lane-only `step_pair` does.

Tests should pin that WILLR and Donchian give identical bits through both paths, as the existing blocks-versus-steps agreement test does, and across the threshold boundary. With STOCH and AROON coming, the shared test helpers `Bars` and `kind_of` move into the common testing header so their tests can reuse them. Those tests should check the non-default members and the ordered NaN handling, where a NaN holds the extreme only as the oldest value of a re-scanned window or the first of a warm-up.